Several numeric ranges are still read badly. In "10 x 20cm" a unit glued to the second figure stops the pair from being read at all. In "10 x 20 cm" the unit is not taken into the pair. Ranges above 2100, such as "1500-3000 mg", or round figures like "1500-3000", are refused as if they were codes. A range that starts at a plain zero, "0-10", is refused too. And "entre 10-20" comes out as "entre dez a vinte", which is wrong Portuguese; it should be "entre dez e vinte". Dimensions, dosages and ranges like these are common in leaflets and product texts, and they should be spoken naturally.

In `parse`, the "x" pair (Pair::score) accepts the second digit run only when no letter follows it. So "20cm" kills the match. When a space comes before the unit, the pair ends at the digits and the unit is left to be read on its own. In the hyphen branch the figures are refused when `from >= to`, when an ungrouped `to` exceeds 2100, or when either side starts with '0'. The 2100 cap is there to keep phone-like codes such as 3333-4444 out, but it also throws away real ranges. The leading-zero test treats "0-10" like "05-10".

For the score pair I call `measureUnitEnd` at the end of the second run. If it finds a unit, I accept the pair even though a letter follows, and I end the pair at the unit. That lets the reader say the size and its unit together. Otherwise the old rule stands: no letter may follow. In `sayRange`, the score kind knows a unit was taken when `end` lies past the second digit run. It then says "por" and `unitWords`, the same way the other dimension kind already does. Without a unit, the small/large choice between "a" and "por" stays as it is. I keep this inside the score kind instead of adding a new pair kind. Parse and say already agree on `end`, and that is enough to tell the two apart.

For the hyphen range I move the `measureUnitEnd` call before the rejection. The 2100 cap then applies only when there is no unit and the figures are not round, meaning both are multiples of 100. So 3333-4444 is still a code, while "1500-3000 mg" and "1500-3000" become ranges. The leading-zero test on the first figure now fires only when its run is longer than one digit. That lets "0-10" through and still refuses "05-10". The second figure keeps its zero test. `from >= to` is unchanged, so "0-0" stays out. In `sayRange` the link between the numbers becomes " e " when the word before is "entre", and " a " otherwise. The feminine and unit handling that follows is untouched.

Tests should cover these cases:
- "10 x 20cm" and "10 x 20 cm" are read with "por" and the unit.
- "10 x 20" and plain scores keep their old readings.
- "1500-3000 mg" and "1500-3000" are ranges; "3333-4444" and "321-4567" are still refused.
- "0-10" is read as a range; "05-10" and "10-05" are refused.
- "entre 10-20" is read as "entre dez e vinte", while "de 10-20" keeps "a".